When a profile file mixes CR LF and LF line ends, loading and saving it changes line ends the user never touched, and new entries get CR LF because only the first line was checked. Untouched lines should come back byte for byte, and new lines should get LF.

Right now `LoadFromText` sets `m_crlf` from the first line end alone. If that line ends in CR LF, the whole file is treated as CR LF, even when later lines end in a bare LF. For "[A]\r\nx=1\ny=2\r\n", new entries then get CR LF. The lines that end in LF probably get rewritten as well, so `Text()` no longer matches what was loaded. I want `m_crlf` to be true only when every '\n' has a '\r' before it. That means counting all line ends and all CR LF ends in one pass over the text. A majority vote is the obvious alternative, but it would still rewrite the lines in the minority.

For a mixed file, `m_crlf` becomes false. The CRs then stay inside the stored line text and come back out unchanged, and new lines get LF. I still need to check that key and value parsing ignores a trailing CR, so that `y` still reads as "2". Text with no '\n' at all, or a leading '\n' (position 0), still gives LF, as before. The test should load the mixed sample, read both keys, add `z`, and expect exactly "[A]\r\nx=1\ny=2\r\nz=3\n". It should then reload that output and check that it round-trips unchanged.